The SFX test host still carries a stopwatch that times each audition from playSfx until its player reaches the playing state, and it exposes that figure publicly. Nothing needs the measurement any more. The instrumentation should go, leaving the host with only its audition behaviour.

Right now playSfx sets startingEventId_ and starts startClock_ before it creates or reuses the player. The state handler in MakePlayer waits for PlayingState. When the event id matches and the clock is valid, it stores the elapsed time in lastStartMs_ and clears the pending id. LastAuditionStartMs() returns that value, or -1 if nothing has played yet. This is leftover timing scaffolding. It adds per-call state to every audition and keeps the QElapsedTimer include in the header. I'm removing all of it: the accessor, the three members, the include, and the two spots that write to them.

The rest of the state handling stays as it is. PlayingState still starts progressTimer_ and emits instanceStarted. The queued early-return path in playSfx is unchanged. Before deleting the accessor I still need to search for callers of LastAuditionStartMs, most likely in tests, and remove or rewrite them. The existing tests that watch for instanceStarted should keep passing without any changes.